A texture upload that OpenGL refuses goes unnoticed today. Examples are a sheet larger than the driver allows, or a failure from running out of memory. The texture is handed back as if it worked and is later drawn as black squares, with nothing in the log. A damaged or oversized picture should be caught instead. One Error line should say which size failed and why, and the caller should get nothing back so it can substitute its own picture. Callers also need to know the largest picture side they may accept before decoding, so huge pictures are refused early.

Right now Texture_Create binds, sets the filters and calls glTexImage2D, then unbinds and returns the texture without ever checking glGetError. If the driver rejects the size or runs out of memory, the texture object exists but has no level 0, and it draws black. Texture_CreateFromTarga then writes texture->targa unconditionally, so once Texture_Create can fail, that write would dereference null. The upload has to report failure, and the Targa wrapper has to pass the null through untouched.

Before the upload I drain any errors left over from earlier calls, because glGetError returns one flag per call and a stale flag would be blamed on this upload. I cap the draining at 16 iterations so a broken context cannot spin forever. I read the error right after glTexImage2D and before unbinding. On failure I log the width, the height and the hex code, destroy the half-made texture and return nullptr. I could have kept the texture and let the caller query its state, but returning null is simpler, and the header comment can say so.

For sizing I add Texture_GetLargestSize. It asks GL_MAX_TEXTURE_SIZE and clamps the result to 4096, since a sheet is at most 256 pixels high and a 4096-square picture already takes 64 MB. Without a current context the query leaves 0, so 0 and non-positive answers also fall back to 4096. The asset loader passes this value into its new sheet decoder so oversized headers are refused before pixels are allocated. That loader and its RGBA copy path now have to handle a null texture themselves; I still need to check that. A test should pin down the clamp, including the no-context fallback to 4096, and that Texture_CreateFromTarga returns null rather than crashing when the upload fails.